A timer that sleeps because it has nothing to do, and is then given work by an event, should next fall due on its regular beat. It should not fall due at the moment it slept through. That earlier due time has already passed, so the program would wake at once and fire nothing.

A timer made with a 1000 interval and an idle predicate skips its ticks while idle, but it still keeps its beat. The existing test shows that a timer with nothing to do leaves nextDue untouched. The open question is what nextDue reports once the predicate turns false after the clock has moved on. If the sleeper keeps the due time of the first beat it slept through, nextDue returns a moment already in the past, and the program wakes immediately for no tick. The answer I want is the next beat boundary after the current time. So after advancing to 3500 and clearing idle, nextDue should be 4000, and not 1000 or 3500.

I'd rather work this out from the interval than reset the due time to "now plus interval" when the timer wakes. A reset would knock the timer off its beat, and the existing test insists the beat is kept. The service code that computes nextDue for an idle timer probably needs a look, to round stale due times forward. The test pins the case of being woken mid-interval. A wake that lands exactly on a beat may deserve thought too.